Namespaces no longer match where code lives. Helpers whose headers sit under base/ are still reached as script:: or platform::, and the removal-record code sits in the uninstaller namespace. Callers should be able to tell a symbol's home from its namespace, and the layers should stay clearly separated.

This file holds the helpers that split a text into lines, find a named block between marker lines, and strip that block out. It still lives in parcelkit::uninstaller. It calls script::equalsIgnoreCase and script::trimBlanks, and those sit in base/text.hpp. The record-reading code that goes with it is moving to parcelkit::record, and the text and path helpers are moving to parcelkit::base. So I'm moving this file into parcelkit::record too and pointing its calls at base::. A using-declaration or namespace alias for script could bridge the gap, but that keeps the mismatch alive. I'm changing the qualified names themselves.

The logic stays the same. isMarker still compares the trimmed line against ";name word" ignoring case. withoutBlock still pulls in one blank line before the block when from > 1. Anything that names these functions from uninstaller code will need a record:: prefix; remover.cpp already needs one for sameOwner and RemovalRecord. The header for this file needs the same namespace change, and that still needs a look. Existing tests should keep passing once their qualifiers are updated. They should pin down that block removal, including the blank-line trimming, gives the same output as before.